When something fails inside one of the configuration window's handlers, such as the file chooser for the database path being unable to open, the failure must not escape the event loop and may not end the program. The user should get an ordinary error message: the error text ending with a full stop, the application's display name as the caption, an OK button and a stop icon. The window should stay open with its fields unchanged. The same applies when the "close?" question fails: the program must keep running and report that error too.

Every handler on Tfrmprincipal runs from the Qt event loop. If one throws, for example a dialog service that cannot reach the disk, nothing is in place to turn that into a message. Qt does not support exceptions passing through its event loop, so today the program probably aborts or leaves the loop. The close path is the worst case. AdvGlowButton3 asks a question before closing, and if asking fails, the window might close or the program might stop, even though the user never said yes.

I want one place that catches the failure at the event-loop boundary and hands it to the existing error display. The errorText and errorDisplayUsesTheApplicationTitle tests suggest that display already exists: it formats the text with a trailing full stop and uses the application title. Wrapping each slot in its own try/catch would also work, but it is easy to miss a handler, and the close question would need its own special case. A single catch point handles the button click and the close question the same way. When the close question throws, the close must be treated as refused, not as accepted.

There is one edge case to watch. The error display goes through the same dialog service that may have just failed. In the close scenario the first message throws and the second, the error report, succeeds. That is why the test expects exactly two messages, with "Sem janela." at index 1. I should check that a failing error display does not recurse without end, although the tests do not cover that.

The tests should pin down several things. runEventLoopWith must return kStillRunning in both cases. The handler test swaps in a chooser whose openFile throws, after resetting m_ownedDialogs, which probably lets the new scripted dialogs take over. It checks that exactly one message appears, with text "Sem acesso ao disco.", the caption set through setApplicationDisplayName, and flags OkOnly | IconStop. It also checks that the window is still visible and ed_base still holds "D:\loja.fdb". The close test checks for the second message and that the window is still visible.